When a `type` script contains a glyph whose code page value is below 0x20 but is not a Ctrl key, such as ♪ (0x0D), it plays as that key, here Enter. Such glyphs should arrive as typed characters with scan code 0, and the stored codes should round-trip.

Today deliverCharacter asks keyboard::keyForCharacter for a US key. It presses that key unless the key needs Ctrl and the character is not a real control character in the text. That rule already keeps §, ¶ and ⌂ from turning into Ctrl keys. But ♪ is 0x0D, and 0x0D maps to Enter with no Ctrl in the shift, so the note goes out as Enter. codeOfTyped has the same gap on the recording side, so the stored code would be Enter's and not 0x000D. The fix is to require c >= 0x20 before using the key, unless t.control says the text meant the key itself. Tab and Enter written as control characters still press their keys. codeOfTyped gets the same bound so both sides agree.

I am not adding more entries to a Ctrl-style exclusion list, because any glyph below 0x20 can collide with a key. These include backspace 0x08, tab 0x09, escape 0x1B and 0x01. The player test should add ♪ and expect 0x000D after the earlier codes. The round-trip test should cover 0x000D, 0x0008, 0x0009, 0x001B and 0x0001 stored as text without a key.